Large texts are prepared for the editor on a thread that each editor bridge starts for itself, and closing a window blocks the GUI until that preparation finishes. Large-text preparation should run on the application's single shared background worker. Closing an editor mid-preparation should not wait, and the result should then simply be dropped. Each editor still allows only one preparation at a time.

Today `prepareInBackground` creates a fresh `QThread` with `QThread::create` for every large text. The thread writes its result into a shared `PreparedText`, and the bridge hands that result to `done` when `finished` fires. The `worker_` pointer doubles as the busy flag behind `preparing()`. Because the thread outlives nothing safely, the destructor calls `wait()`, and the window calls it on close. That is the stall: closing during a big load freezes the GUI until parsing ends. Per-call threads also bypass the one worker the application already has. I'll take a `Worker&` in the constructor and submit the job through `worker_.submit(this, work, done)`. The work lambda returns the `PreparedText` directly, so the shared_ptr hand-off goes away.

Since the worker delivers on the GUI thread and skips delivery once the bridge is gone, the destructor and `wait()` can both go. Busy state becomes a plain `preparing_` flag, set before submitting and cleared in the completion callback before `done` runs. The document still has to be moved to the GUI thread inside the work. When the bridge dies first, it still needs a look what happens to a result that is never delivered, probably freed along with `PreparedText`. Every place that constructs an `EditorBridge` must pass the worker, and callers of `wait()` must drop it. A test should check four things: a second call returns false while one runs, `done` sees a document owned by the GUI thread, `preparing()` clears afterwards, and destroying the bridge mid-job neither blocks nor calls `done`.